Today the program learns a file's width only after a run has started. A PLA with 11 inputs still lets me pick QMC; the first Start gets as far as Expand Input before QMC is closed and CNS is chosen in its place. A 30-input file opens with CNS selected, and the first Start ends in an input error before Shared is chosen. A PLA written in the common dialect of other tools also fails with an input error when opened with Open. The methods should fit the file as soon as it opens, and Open should offer Import PLA for such files.

Right now the method buttons learn a file's width only from a run. For an 11-input PLA, QMC can still be clicked and Start pressed. The run gets as far as Expand Input (state 5), and only then is QMC disabled and CNS checked, with the tooltip saying "up to 10 Inputs; this File has 11". A 30-input file is worse. CNS is checked when it opens, the classic reader refuses it with an error, and set_past_classic_limits switches to Shared. The user then has to Re-Start, sometimes press Start again from state 4, and only then does Shared run. The file's header already has these numbers before anything runs, so the decision can be made when the file is opened.

In open_input I want to read the start of the file and probe it. I will not read the whole file: a bounded head of 256 KiB is enough for the header and the first rows. When the buffer fills up it may end partway through a row, so I cut it back to the last line break and only whole lines are probed. After set_defaults and enable_all_options, a new choose_methods_for_size checks the probe against size_limits(method_cns). If the file has more inputs or outputs than that allows, it calls the existing set_past_classic_limits(true). If not, and the input count is known, it passes that count to set_known_inputs, which already closes QMC above its limit. Reusing these two paths keeps the tooltips and the enabling rules in one place. It also keeps the existing rule that a new text reopens the buttons. I thought about catching the reader's error and retrying with Shared straight away, but that still spends a run and shows an error the user never needed to see.

The probe also has to count a table's header, where the names before the colon are the inputs. A .tab file with 25 names should open with Shared checked and CNS closed. A narrow PLA opened afterwards should bring both CNS and QMC back. The same probe can tell me whether a .pla file is in the common dialect. Titles and cubes split across two lines are the cases that stop our reader with Error 4 or 5. For a file with the .pla extension (matched case-insensitively) in that dialect, Open asks " Open PLA" with yes, no or cancel. Yes runs the import. To allow that, the body of command_import after its dialog moves into import_pla_file, so both paths share it. No opens the file as it is. Cancel leaves everything untouched. Files with other extensions are never asked about.

The import path has to choose methods by size as well. The import sits at state 3 and writes a new text under a path ending in "_imported.pla". I still need to check that the import code applies the same size rule, because choose_methods_for_size is only called in open_input.

The existing tests describe the old order of events, so they need rewriting. The 11-input test should show QMC closed, CNS checked and the tooltip in place before any Start, then a run to state 10, then the Re-Start behaviour as before. The 30-input test should show Shared chosen on open and both classic methods closed. The run should finish with no "Error" in the work area and should report the comparison with the expanded inputs as successful. It should then cover the wide .tab file and the narrow PLA that reopens the buttons.

A new test should cover the dialect prompt. Its title should be " Open PLA" and its text should mention Import PLA. Cancel should leave the work area empty. Yes should end at state 3 with the imported path and the cube joined with " 10", and should choose Shared for the file's 30 inputs. No should keep the original path, and opening a plain file afterwards should ask nothing.